Mesh import and export are tangled together in one header, and export goes through Assimp for some formats. Export through Assimp should go away, leaving this module only for reading meshes into one triangle mesh. Import should also refuse a scene whose vertices carry coordinates that are not all finite, instead of letting NaN or infinity into the mesh.

Today this header covers both directions. It offers importMesh, plus exportFormatFor, which maps an output extension to an Assimp format (".ply" gives binary PLY), and exportMesh, which writes a Shape's triangles through Assimp. That export path is the only reason the header includes shape.h. OBJ, STL and glTF are already written by plain_export.h, so I want Assimp used for reading only. I will drop both export declarations and the shape.h include, and reword the header comment to speak only of reading. Callers that reach exportFormatFor or exportMesh need a look. Most likely that is the output dispatch: either PLY goes to the plain writers or it is no longer offered. Anything that relied on shape.h arriving through this header now has to include it itself. The Assimp export code in the implementation goes too.

On import, a vertex with NaN or infinite coordinates currently passes straight into MeshData. I will refuse the whole scene with a reason rather than dropping single vertices, because dropping them would shift indices and quietly change the mesh. The documented contract is updated to list this case next to the empty-scene and count-overflow refusals. Tests should import a file with a NaN vertex, and one with an infinite vertex, and expect false with a reason. An ordinary mesh should still import, and asking for PLY output should now fail cleanly.